Several core test files each define their own helper that reads a fixture file into a string using an ifstream and a stringstream. Some also build temporary directories by hand with mkdtemp and delete them afterwards. The validation test should stop carrying its own copy and use one shared way to read fixtures, so the logic lives in one place.

Right now the validation test's database_di_prova opens LUMORA_CORE_FIXTURE "/valida/passwd" in binary mode, pipes rdbuf into a stringstream, and returns the string. The primo_avvio, dischi, disco_avvio and archinstall tests each carry a near copy of that helper. The dischi and disco_avvio copies drop std::ios::binary, so they don't even agree on the open mode. A shared test header, cartella_temporanea.hpp, is being introduced for temporary directories, so I'll read fixtures through its prova::leggi and reduce database_di_prova to a one-line call.

Once the helper goes, the <fstream> and <sstream> includes have no use here. <optional> and <string> stay because Codice and the string return type need them. I'm assuming leggi opens files in binary mode so passwd content comes back byte for byte. That needs checking in the header, since it decides whether the existing valida expectations still hold. Nothing new needs testing, because the current valida cases already exercise the fixture.